Two test files each define their own copy of a form class that runs a callback when WM_APP reaches it, used to take a step inside a modal showing. The duplicates can drift apart. The tests should share one definition so both suites exercise the same behavior.

Right now this host-window test file defines ScriptedForm locally as a Panel subclass with a public std::function on_app. Its WndProc override calls on_app and returns 0 when WM_APP arrives and a callback is set. Otherwise it falls through to Panel::WndProc. The install-dialog test file carries a near-identical copy; only the comment and the win::Panel qualification differ. Keeping two copies invites one to change, for example which message it reacts to or what it returns, without the other.

I'll move the class into a shared test header in a test namespace and include it from both files. A using-declaration keeps the existing ScriptedForm references untouched, so no test body needs to change. The header has to include what the class needs itself: the Panel declaration, <functional>, and the Windows types. The install suite's use of win::Panel suggests the header should qualify the base the same way. The behavior must stay exactly the same, including the fallthrough when on_app is empty, so the existing nested-modal tests remain the check. They should still pass unchanged.